The RTF reader keeps too much of its own bookkeeping. It caches the document format made for each set of character properties. It clears that cache whenever the default font changes. It also works out a font's code page and symbol set by hand through several small helpers. This logic is tangled into the token handling, so it is hard to follow and cannot be tested or reused on its own. The goal is to move the format caching and the per-font code page and symbol lookups out of the reader. The reader's output must stay exactly the same.

Today the reader holds a QHash from RtfCharacterProperties to a document format index. It fills this in formatOf by calling toCharFormat with the default font, the font table and the colour table. It clears the hash in two places. The first is when a font or colour table group ends, because earlier formats were built from the tables as they stood then. The second is in bodyControl, after applyDocumentControl, whenever properties_.defaultFont differs from formattedDefaultFont_. Alongside this sit three helpers. font() picks the group's font or the default and looks it up. codePage() returns that font's code page, or the document's when the font names none. symbolSet() returns the font's symbols, or None.

None of this belongs to the reader's job of walking tokens. The code page and symbol questions are really questions about the font table. A font table can answer them given a font number, plus the document code page as a fallback. So I plan to give RtfFontTable two const methods, codePageOf(number, documentCodePage) and symbolsOf(number). They keep the same rules. A font that is missing, or has code page 0, falls back to the document code page. A missing font gives SymbolSet::None. The reader then only needs one small helper, fontNumber(). It returns state().character.font when that is zero or more, and properties_.defaultFont otherwise. decodeBytes and unicodeCharacter call the table with that number.

The format cache moves into its own small class, RtfCharFormats. It is built on the document so it can add formats, and it offers formatOf(character, defaultFont, fonts, colours) and forget(). Passing the tables and default font on each call keeps the class free of any hold on the reader's state. I considered letting it hold references to the font and colour tables. That would hide the fact that the cache depends on them, so explicit arguments read better. endGroup calls forget() where it used to call clear().

The subtle part is the default font. I am dropping the check in bodyControl, so the new class must notice by itself when the defaultFont it is given differs from the one its cached entries were built with. When that happens it has to drop those entries. Otherwise a \deff change that arrives after some text would reuse formats made with the old default. I'll make sure formatOf does this before anything else. Keying the cache on the default font as well would also work, but clearing keeps the map small and matches the old behaviour. The reader still skips formatOf when formatted_ equals the current character properties, and that check does not change.

Two tidy-ups come along. The QHash include is no longer needed in the reader. The anonymous namespace was closed to define isRtf and then reopened for readTokens. Now readTokens stays inside the first block and isRtf follows it, with its body unchanged. The RtfCharFormats header has to be included, and the new class needs its own source and build entry.

Tests should pin down several things. Identical character properties reuse one format index. A change in default font, or the end of a font or colour table, yields a fresh format. For the font table, codePageOf should fall back for both a missing font and a code page of 0, and symbolsOf should give None for an unknown number. An end-to-end read of a document that changes \deff after some text, or that uses \'hh bytes in a symbol font, should give the same output as before.